The SZDD expander can still turn a damaged file into a shortened one. A file from the outside compressor whose data ends in a back-reference, with a stated length a few bytes short, can end inside the last copy, or leave a whole item unused. It must be refused rather than expanded short. The compressor's file for an empty original must expand to an empty file, and installing it in place must give an empty file. Anything after a stated length of zero, apart from what the compressor itself writes, is leftover data and must be refused.

The existing tests check that the outside compressor's files expand byte for byte. They check that a cut file and a length short of its data fail cleanly, and that wiz_ExpandFile works in place, all or nothing. All of those fixtures end in ways that never test a stated length falling inside a back-reference. I suspect the expander checks the length against output written so far and stops the moment it is reached. If so, a length that lands partway through the final copy looks consistent and yields a short file. The same could happen if a length a little short leaves a whole control item unread. The other change's update test, which damages a copy of the compressor's file by lowering byte 10 by 3, shows this already matters for installed files.

The rule I want is that the stated length and the end of the data agree exactly. The last item must finish on the last byte written, and no further item may remain. I would rather not lower the limit to whatever the decoder produces, or clip silently. A mismatch is damage, and the caller (the update run) relies on -1 to leave the file untouched and unencoded. Clipping would quietly install a truncated file. Whatever the decoder needs to change, I still have to look at how it tracks position inside a copy versus between items.

For the tests I need two new fixtures from the outside compressor whose data ends in a back-reference. One cut ends inside the copy. The other, by its name, probably exercises a length that leaves data over. Both also join the byte-for-byte list, so the unmodified files still expand correctly. The new test reads the length from bytes 10 and 11 as a little-endian value and lowers it by every amount from 1 to 19. Each must return -1. That range covers cuts inside the final copy and cuts that reach back past it. A small helper for reading a fixture from the szdd folder keeps this readable.

The empty original is the edge case on the other side. The compressor writes a header plus two bytes, and that must give 0 with the output cleared. I seed the output with stale text so that a leftover buffer is caught. After a stated length of zero, the other tails I try must each be refused: a control byte with one literal, a control byte alone, a control byte with two zero bytes, and two zero bytes alone. The strict end check must not reject the compressor's own two-byte ending, so the decoder has to accept exactly that and nothing longer.

Finally, wiz_ExpandFile on that empty file must return 1 and leave a file of size 0 in place. This checks that the in-place path does not take an empty result for a failure and keep the packed bytes. It slots into the existing in-place test after its cleanup check, reusing the stat buffer already there.